Two benchmarks each carry their own copy of the same setup and child-process plumbing. Each one separately applies the start-up defaults, applies the "control=value" edits, sets the book and the output folder, then forks a child, pipes back its figures and waits for it. The copies have already drifted: one reports a failed child status and records peak memory, the other does neither. I want this behaviour in one shared place, so every benchmark measures and reports failures the same way.

Today the conversion benchmark's Convert and the PNG benchmark's MeasurePng each open a pipe, fork and run the conversion in the child. The child writes a struct through the pipe and calls _exit. The parent reads that struct and waits. Convert uses wait4 to pick up ru_maxrss and treats a nonzero exit status as failure. MeasurePng only calls waitpid and ignores the status. MakeMarkupBooks forks a third time without a pipe. None of them checks for a failed fork, so a pid below zero would slip through. The settings setup is also copied, with minor variations: a by-value loop in one and a by-reference loop in the other.

I'll put the settings setup, PrepareConversion, into the shared support header. Next to it goes a type-erased RunInChild that takes a byte size and a buffer, so the fork, pipe and rusage code lives in the .cpp. A small InChild template on top returns an optional of a trivially copyable struct, and the static_assert keeps types that are not trivially copyable from being piped. Callers fall back to a default-constructed struct when the optional is empty. Tests should pin down that a child exiting nonzero gives nullopt, that a short read gives nullopt, and that a failed fork closes both pipe ends.